In the design editor, text committed by an input method (for example a composed word) while a page is still loading is not kept the way typed keys are. The load can still be given up, and the text does not reliably land in its place among the keys typed around it. Users of input methods should get the same result as anyone typing: the load finishes, the text appears in order, and the page reports itself changed.

HTMLEditor holds the input that comes in during a load. typesIntoThePage decides whether a held event would put something into the page, and it looks only at KeyPress events. A QInputMethodEvent carrying a commit string therefore counts as nothing typed. My guess is that this is why StopLoad feels free to give up a load that in fact holds text. I'll treat a non-empty commitString as typing, alongside key presses. An input method event with an empty commit string, such as a preedit update, still types nothing. The page also reports counts of keys and clipboard actions it has taken, and IsDirty waits for those counts to catch up before it asks. Input method texts need a third count of the same kind, or IsDirty could answer before the text is taken. I'll fold the paired sent/heard fields into one small struct per input kind, so keys, clipboard and texts share awaitTaken and takeChange. startLoad resets all three together. The page script has to report a "texts" count too, which still needs a look.

The test focuses the view's focus proxy, starts a load, and sends a committed "ime". It checks that StopLoad refuses, types "ab", waits for DocumentComplete, and expects "imeab" in the HTML with IsDirty true. That pins down both order and dirtiness.